The gallery lists markup labels, transparency, canvas, form resource, buttons and PNG buttons, but it has no page for the check box control. I want a page that shows check boxes in every state, both enabled and disabled, and with and without the shield. The automated screenshot tour should also click a box through the grayed state and capture the page in the classic, unthemed look.

Today the gallery form builds a nav label from an HTML caption of links. Its OnLinkClick handler passes the link id to ShowPage, which compares the id against fixed strings and calls FHost->SetFrame with the matching page type. The new page needs three things. It needs a "checkboxes" link appended to the caption after PNG buttons, with the same <br><br> spacing. It needs a branch in ShowPage. It needs an accessor like MarkupPage and ButtonsPage so the tour can reach the page's live check box. The page class and its header declaration live elsewhere.

The accessor follows the same pattern as the others. It calls AddFrame<TCheckBoxesPage>() and dynamic_casts the client's Owner, returning nullptr if there is no client. I reuse this rather than caching a pointer, so it behaves the same as the others when the frame is reused. The tour clicks the nav word "Check", so the link text has to contain that word. It then clicks Live twice, which should go from unchecked to grayed to checked. Finally it switches theming off, shoots the page, and restores theming. The screenshot test should pin down the final checked state and the classic rendering.